The desk's meeting journal still fails in several ways. A second copy started by the same user writes over the running desk's journal and settings without saying so. If the last journal write fails, for example on a full disk, the desk can still close quietly and the entered heats are lost. Loading a start list while the entered heats exist only in memory replaces them without asking. A journal from an older or newer build is reported as damaged. Each case should warn the operator, keep the data, and never silently replace a journal or heats.

Today the journal header must be exactly "ZIELKRON-JOURNAL 1". Anything else, such as a journal written by a later build, fails decoding and goes down the "damaged" path, and so does a journal written by an earlier build with a JSON body. The operator is then told the file is broken when it is only a different format. The codec is getting a version number, 2 for current output, and a separate format check that sorts a file into unknown, older, current or newer. An older file is version 1 with a body starting with '{'. A version-1 file with the line body still counts as current. A version above the current one is newer. The restore offer has to use that check, warn without the word "beschädigt", load nothing, and set the file aside under a name marking it as an older or newer format, byte for byte unchanged.

The second problem is two desks run by one user. Both read the same settings and the same journal path, so the later one overwrites what the first keeps writing. I want the first desk to hold a lock on the journal, probably an advisory file lock, which is why the codec side pulls in sys/file.h. A desk that cannot get the lock says "Zielkron läuft bereits" with a warning icon. From then on its restore offer, journal writes and flush do nothing, and it exits without writing settings. Once the first desk is gone, the next one owns the journal and offers the restore as usual.

Closing needs care because journal writes run off the main thread and report failures later. If the window closes before the writer finishes, a failed last write is never seen. So closing has to wait for the writer and then, if the write failed, ask a Yes/No question whose default is No. The question says the data is "nicht gesichert", includes the system's error text, and offers the export straight away with the usual save filter. Only a second Yes closes the window. I plan to test this with a fake file layer that sleeps before returning ENOSPC, so the wait itself is exercised.

Importing a start list over entered heats currently relies on the journal and a copy made before the start list replaces the heats. It should ask first in two cases: when the journal itself did not get written, and when that copy cannot be opened. The question has default No, says "trotzdem laden?", and leaves the grid and EnteredHeats as they are unless the answer is Yes.

The old test that cut writeFileAtomically short at each WriteStage goes away. Failures are now injected through the fake file layer by call name, and the atomic-write guarantees are probably better checked where the helper is used, such as the workbook export, which now flushes, renames and keeps the target's permissions. Other code that calls the stage hook still needs a look. The test file needs QThread for the delay, QCryptographicHash to build sealed headers by hand, and cerrno and cstring for ENOSPC and strerror.

The tests should fix the number of messages and their icons, buttons and text fragments. They should check that the second desk leaves the journal bytes unchanged and that the first desk then records both heats. They should check that the set-aside files keep the exact original bytes and that nothing is loaded into the grid.